The dictation section and the two letter-writing pages cannot be opened. In the form registry, the dictation list page, the three dictation-preparation pages, the three dictation exercise forms and the two letter-writing forms are still registered as missing, so nothing gets created for them. The dictation button on the second main page does nothing either. Users cannot reach dictation or handwriting practice at all, even though the guides talk about them. The goal is for these forms to be created at startup like the reading pages, and for the main page's dictation button to open the dictation list.

The registry builds its forms from a table returned by listeCreation(). Each entry either calls creer with a name and the global pointer to fill, or marks the name with absente. Reading pages such as TFPageTexte1, TFPageMots2 and TFPageArticulonsTNI already go through creer. Nine entries are still marked absente: TFPageDictees, TFPagePrepDictee1 to 3, TFDicteeM, TFDicteeMAM, TFDicteeManuscriteMAM, TFEcritureLettre1 and TFEcritureLettre2. Their global pointers never get set, so any code that checks them finds them null. That is why the dictation area cannot be opened.

These forms now live under dictation/ and writing/. The fix is to include their headers and switch those nine entries from absente to creer, giving each one its matching F-pointer. I keep every entry in its current position in the table. The order probably matters, since creation order may decide which form exists before another one looks it up. So I change only how an entry is created, not where it sits.

One simpler option would be to create these forms lazily the first time a button is clicked. The rest of the code assumes that pages are created eagerly from this table and then checked for null when used. Following that keeps all pages behaving the same way. The many TFAIDE* help pages stay absente for now, because they are separate and still need their own work.

While I am editing the includes, I sort the reading/ block alphabetically. TFPageArticulonsTNI and TFPageTexte1/2 were out of order, so I move them. I add the dictation/ and writing/ blocks in directory order. This is purely cosmetic.

Another file also has to change. TFPagePrincipale2 wires its text buttons with a null-checked lambda that calls ShowModal. I add the same wiring for a control named btnDictees, which opens FPageDictees when the pointer is set. The guard still matters: if that form fails to build, the click does nothing instead of crashing. I still need to check that each of the nine headers really declares the F-pointer global that creer expects. I also need to check that their constructors take the same Services argument as the other pages. Finally, the prep pages and the dictation forms probably link to each other, so how they chain together still needs a look.

A test should check, after the registry is built, that every one of the nine pointers is non-null. It should also check that the remaining absente names, such as TFAIDEPageDictee, still produce nothing. A second check should click btnDictees on TFPagePrincipale2 and confirm that the dictation list page is shown modally. It is also worth confirming that the table still contains each form name exactly once, so that the edits do not duplicate or drop an entry.